Two files each define their own private copy of the maintenance guard that puts the PX710 controller into maintenance and takes it out again on every way out. One copy decides for itself whether to switch, based on whether the controller answers. The other takes an explicit on/off. Keeping two nearly identical guards invites drift. I want a single shared guard. Config reads and writes from the menu must keep switching only a controller that answers.

In the config transfer code, read_config and WriteConfig each build a local Tmaintenance from px. That class checks px.lic.connected in its constructor. It calls lic.SetMaintenance(true) only when the controller answers, and SetMaintenance(false) in its destructor. The sequence manager has an almost identical class in its anonymous namespace. The only difference is that it takes a bool "on" from the caller and does not look at connected itself. The two should not live apart. The caller-supplied flag is the more general form, because the sequence manager switches for reasons other than connectivity. So I am moving that version next to Tpx710 in its header and deleting both local copies.

At the two call sites here I pass px.lic.connected explicitly, so behaviour stays exactly as it is. A disconnected controller gets no SetMaintenance call at all, neither on or off. A connected one gets on before the wait and transfer, and off when the scope ends, including when ReadToFile or write fails. The comment about answering controllers moves to the call sites, since the shared guard no longer knows that rule. The sequence manager should compile unchanged against the shared class. I still need to check that no other translation unit has its own Tmaintenance that would now clash. A test should pin down three things: a read or write with a connected controller sends maintenance on and then off exactly once; with a disconnected one it sends nothing; and a failing transfer still sends off.